Two edge cases in the encoder's command-line behaviour need fixing. First, a `--restart-rows` value at or near the documented maximum should not break a small image. When the requested interval covers more MCU rows than the image has, no restart would ever occur. The output should then simply carry no DRI segment and no restart markers, in every encoding mode. Second, an image wider or taller than 65500 pixels is still valid JPEG, but libjpeg, Pillow and ImageMagick will not decode it. The tool should still write the file and exit successfully, but print a one-line warning saying so.

The restart interval is the number of MCU rows requested times the MCUs per row, and it has to fit the 16-bit DRI field. For a small test image of three MCU rows, asking for four rows gives an interval of 20. That fits, so it should be written exactly as asked, even though it is longer than the image. Asking for 65535 rows is a documented value, but multiplying it out overflows the field. The present code probably either fails or writes a value the field cannot hold. If the interval is never reached inside the image, no marker would ever be emitted anyway, so the right output is no DRI and no RST0. I want to decide this before the size check. The real error stays for cases where the image actually has more rows than the interval: the failure tests cover 65536 data units with the message about the 65535 limit. Dropping the interval has to hold on every path: default, greyscale, a 1:2:2 sampling and a progressive scan list. My test loops over those under a SCOPED_TRACE and counts both DRI and D0 markers.

The size warning is separate from the hard limit. Above 65535 on a side the encoder already refuses, and the failure message now names the limit. Between 65501 and 65535 the file is legal, so the status must stay 0 and the output must begin with SOI. But stderr should carry exactly one warning line naming the output path and the dimensions. At exactly 65500 nothing should be printed.

My test writes a one-row PGM at 65500 and at 65501. It compares the complete output text in both cases, so the threshold and the exact wording are both pinned. The 4-row case also checks the DRI payload value, so the in-range interval is proven to still be written correctly.